The command-line client cannot download files yet. A user should be able to type `/fetch <url>` and have the file saved into the client's home directory under its name taken from the URL (for example `notes.zip`), using the same download path the rest of the client uses. When a URL cannot be fetched, such as an `ftp://` address, the client should say so on standard output as a status line rather than fail silently. The CLI has no end-to-end test for this, so it could break without anyone noticing.

The CLI tests here start the real binary as a ChildProcess against a TempDir home, write slash commands to its standard input, and watch its standard output through a PollLoop. None of them covers fetching files. I want a test that runs `/fetch` against a local HTTP server and against an FTP URL, then checks both the file on disk and what the client prints. The child runs with `--offline` because no IRC server is involved.

For the HTTP side I plan to use the HttpTestServer support helper. I route `/pub/notes.zip` to a plain `HTTP/1.0 200 OK` reply whose body is "zip bytes", with no filler and no stall. The hard part is knowing when to stop waiting. The download finishes inside the child, and writing the file makes no output on stdout, so the loop could sit idle. I hook the server's WakeOnActivity to post an empty task to the loop, so the RunUntil predicate is checked again once the request ends. The predicate waits until `notes.zip` is exactly 9 bytes, the length of "zip bytes", rather than only until it exists, so a half-written file does not count. It also waits until the FTP message appears in the output. I read the size with an error_code overload so a missing file just means "not yet". That is why the test needs the filesystem header.

Once both conditions hold, the test sends `/exit`, expects exit code 0, and unwatches the fd. It then checks the stored contents in full and the exact status line: `status`, a tab, `15`, a tab, "FTP protocol has not been implemented at this time.", and a newline. That fixes both the code and the text. On the client side, `/fetch` has to be wired into the CLI's command handling, and its status reports have to be printed in that tab-separated form. I still need to check how the existing fetch code names the saved file.